The month grid's day header wraps by a fixed width rule: day columns wider than 360 twips wrap. With larger fonts or other DPI settings, "Mo 16" can overflow its column, or the header row can be too short for its text. The header should stay one line when it truly fits, switch to two lines otherwise, and always be tall enough for what it shows.

Right now Monatsanzeige decides the header's form from column width alone, per its comment: wider than 360 twips means two lines. That rule ignores the header font and the screen DPI, so it is only right by chance. I want the layout header to offer two helpers beside Tabellenhöhen_berechnen. Einzeiliger_Tageskopf_passt takes the header font and the day column width in pixels. It measures every one-line header against the text area Rasteransicht::textfläche leaves inside the cell. January 2024 works for this, since it starts on a Monday and so covers each weekday with one-digit and two-digit days. Kopfzeilenhöhe returns the row height in twips for one or two lines of text plus the grid line and a pixel, and never less than 540. A forward declaration of QFont keeps the header light.

The window then has to pass the decision to Monatsanzeige through a new kopf_zweizeilig callback, and both helpers must be given the real header font. Tests should pin down three things: a column just narrower than the widest "Xx 2d" header forces two lines, a column one pixel wider does not, and small fonts still yield 540.